The window-latency benchmark always searches the catalogue files directly. The real program now searches through the catalogues' indexes, which it keeps in the user's cache folder. So the benchmark no longer measures what users actually experience. I want a way to point the benchmark at an index folder so its searches go through the indexes, with any missing indexes built while it runs. Without that, its latency figures say nothing about how responsive the indexed program is.

Right now the benchmark parses `--catalogues`, `--pause` and the queries, then builds `VeskoQtWindow` with only the options, empty ini places and an empty output folder. The window's session therefore gets default `VeskoServices`, and its `index_folder` is empty. With no index folder, the session creates no `IndexKeeper`, and `load_catalogues` neither takes counts from indexes nor searches through them. The program's own entry point now passes `jobs::program_services()`, which points at the user's cache folder, so the benchmark and the real window have diverged.

I don't want to call `program_services()` here. That would make a benchmark run read and write the user's real cache, and the results would depend on whatever happens to be in it. Instead I'll keep a `jobs::VeskoServices` in `main`, fill `index_folder` from a new `--index-folder DIR` option, and pass it to the window constructor. Leaving the option out keeps the current behaviour, because an empty folder means no indexes.

The usage line and the header comment both need to mention the option. The header should also note that missing indexes get built meanwhile. That matters because during the first run the keeper works on its own thread, so its work overlaps with the keystrokes being measured. The session tests already cover building indexes and searching through them, so the benchmark itself needs only argument handling.